Several tests that check how the app behaves when a zip folder cannot be written each carry their own copy of the code that forks a child, drops root to an unprivileged user and pipes its messages back. The copies differ. Some check that the folder really refuses writes and some do not. One does not clear supplementary groups. They report results in different ways. The merge test's copy should go in favour of one shared way of running a body as an unprivileged user. That way every such test skips or checks on the same terms, and the merge test keeps asserting the same outcome.

The merge test for a zip folder without write permission uses a local `Outcome` struct and an `AsUnprivilegedUser` helper. When the process is not root, the helper just calls the body in place. When it is root, it opens a pipe and forks. The child clears supplementary groups and drops to gid and uid 65534, runs the body, and writes "1" or "0" followed by each message after a `\x1f` separator. The parent reads the pipe, waits, and returns nothing if the child did not exit cleanly with status 0 or wrote nothing. The test makes the zip folder 0555, runs the merge through this helper, and skips when nothing comes back. It then checks that the merge failed with exactly one EACCES message naming `a_b_merged.zip`.

The same job is done by hand in the fix-fault test, the zip-edit fault test and the cross-device move test, and the copies have drifted. The fix and zip-edit tests open a probe file in the zips folder and skip if it can be created, so a non-root user who can still write there does not give a false failure. The merge helper has no such probe. If the folder turns out writable, that test fails instead of skipping. The zip-edit copy drops gid and uid without `setgroups`. Each copy also has its own private wire format. That is four places to keep in step for one idea.

I want one support header with `RunUnprivileged`. It takes a body that returns a string and, optionally, a folder that must refuse writes. It returns the string, or nothing when the run cannot stand in for a user kept out. The uid and gid become a named `kUnprivilegedId`, because the zip-edit test chowns its working files to that user first. `JoinTexts` and `SplitTexts` give every caller the same way to pack a list of texts through the pipe. I could instead move the merge test's `Outcome`-based helper into the header as is. But that ties the shared code to one result type. The move test still wants its own `Encode`/`Decode`, and the fault tests want a pass/fail word, so a plain string body fits all of them. The move test keeps its thin `AsUnprivilegedUser` wrapper over the shared call without a folder argument.

In the merge test I drop the local struct and helper. The body builds a vector whose first entry is "merged" or "not merged" from `MergeSelectedZips`, followed by the UI's message texts. I pass `app.zipFolder` as the folder to probe, so the check that writes really are refused now happens here too. The `<grp.h>` and `<sys/wait.h>` includes go, since nothing in the file forks or drops groups any more. The other tests change the same way, and they append "failed" or "not failed" after their messages.

For edge cases: the folder's mode must still be restored to 0755 before any skip or assertion, so that cleanup works. The skip has to cover every way the child can fail, including a failed privilege drop, a bad exit and a writable probe. A message that contains the separator would split wrongly, so the join and split pair must use a character that the app's messages never contain.

The assertion compares `SplitTexts(*said)` against the two-entry vector of "not merged" followed by the exact EACCES text. This pins the result and the messages together. The existing checks stay. They confirm that `a.zip` is byte-for-byte unchanged, that the folder still lists only `a.zip` and `b.zip`, and that no scratch is left behind.